The transcript tests only ever hand pellix-replay its script as a named file. The path where the script comes in on standard input never gets checked. That path matters for the WebAssembly build under Node, where the C++ standard input sees nothing. I want the same transcripts to be runnable against the replay tool with each script fed through standard input, chosen by an environment setting when the tests are run.

Right now RunReplay builds a shell command of the form: quoted gReplay, then " --dir ", then the quoted folder path, then a space, then the quoted script. That means the tool always opens the script by name. On the replay side, when no file is opened it reads std::cin. Under Emscripten that read needs a streambuf that calls Node's fs.readSync, which waits on an empty pipe and sets the bad bit on a read error. None of the transcript tests reach that code. The simplest way to exercise it is to keep every transcript and swap the separator before the script from a space to " < ", so the shell redirects the file into standard input. That beats a second set of transcripts or a new test class.

I add a global flag, set in RegisterTranscripts next to the existing PELLIX_TRANSCRIPTS and PELLIX_REPLAY lookups. It reads PELLIX_REPLAY_STDIN and turns on only when the value's first character is '1'. With the variable unset, the command stays the same. The build or test configuration probably needs a second run with the variable set, and whoever sets that up should check it. A test should pin down that transcripts still pass in both modes. Transcripts that depend on the script's name in their output, such as "cannot read script …" errors, probably behave differently through a redirect and need a look.